Reading an archive accepts file records whatever their names say. A name can begin at a drive's root, contain a drive colon, or have a ".." part that climbs out of its folder, and such a record is taken as an ordinary entry. Records with these names should be refused as a corrupt archive, with a plain-language reason for each kind of bad name. A refused record must still be read to its end, as one refused for its kind already is.

Today parse_file_entry reads the record's fields, checks the content against its stored checksum, reads the date and label, and returns 0. Nothing looks at out.name, so a name like "/x", "c:x" or "a/../b" gets through. I will add a function that classifies a name's fault. A leading '/' or '\\' means absolute. Any ':' means drive. A part that is exactly ".." between separators or at the ends means parent. Anything else is none. Names like "a..b" and "..." stay fine. Because the part check runs at the terminator as well as at separators, a trailing ".." is caught too. A second function turns each fault into a sentence for the report, and returns an empty string for none.

I could reject the name as soon as it is read. That would leave the payload position partway through the record, though, while a record refused for its kind has been read to its end. So the check goes last, after read_text fills the label, and returns corrupt::unsafe_name. That code and the fault enum still need adding wherever the corrupt codes and entry declarations live, and callers that report corrupt codes probably need the new reason wired in. Tests should cover each fault, including "..\\x", "a/..", "a..b" and the empty name. They should also check that a refused record leaves the position at the record's end.